The editor only shows the chip's contents as text, so there is no way to see the bytes as a grid, jump to an address, or search for bytes or text. After a failed verify, nothing points at the differing bytes either. A hex view is wanted beside the editor, toggled from the toolbar with Ctrl+T, and it needs German user-facing wording for its tooltip, address display, go-to, search and error messages.

This file holds the program's user-facing strings as Message constants: the file-dialog filters for Speicherabbild, Intel-HEX and S-Record, and after them the Option_Fenster texts. The new grid view of the editor's content needs its own strings, and the other toolbar tips come from here, so these belong here too rather than as literals in the view. I'll group them right after the file filters, under a comment pointing to the view's header. Needed are the toolbar tip, an address display with a %1 placeholder, the labels for go-to-address and search, and the choice between searching hex bytes or text.

The error cases need care. A go-to entry that isn't hexadecimal quotes the input back. An address past the chip's end names both the address and the last address, as %1h and %2h to match the hexadecimal convention. A malformed byte search gives examples of accepted forms ("41 42" or "4142"). An empty search and a search that finds nothing also need messages. A test should probably check that each placeholder gets substituted and that the quotes render correctly.